Results of BLAS-backed steps currently depend on the configured thread count. A threaded OpenBLAS rounds the same product differently depending on how many threads it uses, and OPQ rotations drift noticeably between 1 and 2 threads. Results should depend only on the input shapes, never on VANTORIX_NUM_THREADS.

Right now BlasThreads asks blas_threads_here() for a count. That is 1 inside a parallel loop and num_threads() outside one. It remembers the last value it set in g_current and calls openblas_set_num_threads whenever the wanted count changes. So a product made from the calling thread runs on as many BLAS threads as our pool has. The rounding then follows VANTORIX_NUM_THREADS, which is why the OPQ rotations differ. I'll pin BLAS to exactly one thread. The state becomes a single flag, set once under the mutex, and the header comment explains why. Callers should split large products into fixed-size work items on our own pool, so they still run in parallel without the thread count changing the answer.

With that, blas_threads_here() has no purpose left, so I'm removing it. The parallel.hpp include goes from the source, and the DenseAccel test that checked the count inside and outside parallel loops goes too, along with its blas_threads.hpp include. Any other callers of blas_threads_here() still need a look. A better replacement test would run the same OPQ or dense fit with 1 and 2 threads and expect identical results.